The ingredient nutrient-values dialog finds out which ingredient to show by reading a shared global product id. Whoever opens it has to set that global first, and forgetting means the wrong ingredient appears. The ingredient to show should be given directly when the dialog is opened.

Right now the frmproducto_propiedades constructor copies idProducto_ from app::globals().gIdProducto. That is why frmproducto::CmdPropiedades_Click writes record_.id into the global just before building the dialog, and why the tour has to set gIdProducto before making a screenshot. This hidden coupling breaks easily: any stale value decides what the dialog loads. The neighbouring views are dropping globals too. frmproducto is taking its id as a parameter, and the nutrient pickers are taking an explicit ListMode and returning a pick instead of writing gModo and gIdPropiedad. So I am making the id a required constructor argument. It has no default, which means every caller that is not updated fails to compile instead of quietly reading 0.

I am also adding an ingredientId() accessor. Tests and the tour can then check which ingredient the dialog is bound to. While I am in here, cmdNuevo_Click should open frmpropiedades in Pick mode and read list.pick(). It should keep the existing picked <= 0 early return so that a cancelled pick does nothing. A test should build the dialog with a known id, check ingredientId() and rows(), and make sure gIdProducto is no longer read. The globals.h include can go from the source file.